The C++ sources are wrapped at a narrower width than the configured formatter expects, so running the formatter rewraps declarations and tables. We want the code to match the formatter's output so that later edits produce no unrelated whitespace churn in reviews.

In namesOf, the call to platform::rawValueTable opens on the same line as the return and splits the RawName pack expansion mid-brace, because the code was wrapped for a shorter column limit. The same older wrapping shows up elsewhere: the ColorCodeFormat name table, the dockedToolbarOrigin signature, the kAllToolbarDockPositions alignment, and the multi-line isVertical. The formatter now allows longer lines, so it reflows these whenever someone touches the files.

I'll run the formatter over the affected files and keep only its whitespace changes. That is better than hand-editing the breaks, which would drift again. Here it means breaking after the opening parenthesis of rawValueTable and putting the whole RawName{kAllToolbarDockPositions[I], info(...).raw}... expansion on one line. No tokens change, so behaviour is identical. A build that evaluates kNames at compile time and a format check in CI are enough to confirm it. No new test is needed.